The SDL build of the game ignores game controllers: only keyboard and mouse reach the game. A player with a gamepad should be able to plug it in before or during play and have its buttons, sticks and triggers work as input, including menu navigation and pause. Unplugging it must not leave buttons stuck down, and if several pads are connected, one of them should drive the game, with the next one taking over when it goes away. Without a usable controller subsystem, the game should still run on keyboard and mouse.

Right now this platform file covers the window, keyboard and mouse in virtual-key terms, the clock, the error box and the GL context. plat_pump_events takes each SDL event and runs it through translate_event, and anything that comes back as a WindowMessage goes to proc. No game controller subsystem is ever started, so controller events never exist, and nothing here knows which pads are connected. The platform header is getting new WMSG_PAD_* message types and a PadAxis enum, and the input side is getting pad_button, pad_axis and pad_lost to consume them. This file is what has to produce those messages.

I am keeping the pad state in the existing sdl struct: a padsUp flag, a fixed array of open SDL_GameController handles in the order they were plugged in, and a count. Slot 0 is the pad that plays. A fixed MAX_PADS array is simpler than a dynamic list and plenty for this purpose. plat_pads_init starts SDL_INIT_GAMECONTROLLER only when it isn't already up, and it returns false when that fails so the caller can continue with no pads. I am not opening pads eagerly at init. SDL sends a CONTROLLERDEVICEADDED for every pad already present at start-up, so one code path handles both start-up and hot-plug. add_pad still has to check pad_slot against the device's instance ID in case the same pad gets announced twice.

One pad plays, and the others stay quiet. Button and axis events whose pad_slot is not 0 are consumed and dropped, so a second controller lying on the couch can't interfere. Buttons are translated to virtual keys in the gamepad range through a table. Axes are translated to PadAxis through another table, and the raw SDL value travels in msg.x. The header documents the ranges as -32768..32767 for sticks with y pointing down, and 0..32767 for triggers, so the input layer does the scaling. For anything unmapped, no message is sent, but the event still counts as handled.

Removal needs the most care. If the removed pad wasn't the playing one, I close it, compact the array and send nothing. If it was slot 0, I send WMSG_PAD_REMOVED so the input layer can release every held pad key and zero its axes. If another pad is left, it shifts into slot 0, and I send WMSG_PAD_ADDED so the game logs the new name through plat_pad_name. When the count goes from 0 to 1, add_pad sends WMSG_PAD_ADDED as well. plat_pad_name returns "" instead of null when no pad is connected or SDL has no name for it.

In the pump, pad_event runs first and returns true for anything it consumes. Only events it doesn't handle fall through to translate_event. This keeps the keyboard and mouse translation untouched. I considered routing pad events through translate_event's single-message output, but one SDL event can turn into zero or two messages (removal followed by re-add), so pad_event calls proc directly through a small send helper. plat_video_shutdown has to close any open controllers before SDL_Quit and reset padsUp, since SDL_Quit also shuts down that subsystem.

Testing this needs real SDL devices, which are hard to fake. The input-level behaviour can be pinned by feeding WindowMessages. The upgrade-screen test is getting a case that drives d-pad and A through queue_input_message. Worth checking as well: WMSG_PAD_REMOVED releases held keys, and a pad that isn't playing produces nothing. Manually, I want to plug in two pads, unplug the first, and confirm the second takes over with no stuck input.